The virtual register's table code spells the network and link cells as local bare numbers. Table 16 holds the address mode, the DHCP state and the four address fields; table 21 field 4 holds the TCP port; and DHCP-on is encoded as mode 0. The result codes are given as 93 and 51 in the comments. Other parts of the register, such as model profiles and model parameters, repeat their own copies of the same device numbers. I want these cells to come from one shared place, so the emulator cannot drift from the driver's view of the device. Behaviour must stay exactly as it is today.

Today this file declares its own constants near the top. kNetTable is 16, with kNetMode 1, kNetDhcpState 2 and kNetAddress 3, and kLinkTable is 21 with kLinkTcpPort 4. Stored() uses them to return the live DHCP state for row 1. DhcpState() only tracks a lease when the mode reads 0, Put() restarts DHCP when the mode is written 0, and SetNetworkLink() writes the four address cells and the port. The literal 0 for "DHCP" shows up in three places with nothing saying what it means. The header comments also describe cells as 16/1/1 and 21/1/4, so a reader has to know the layout by heart.

The real issue is duplication. The driver already knows these table and field numbers through a shared facts header, and the model profile and the parameter table repeat their own literals, such as 18, 19, 24 and 254. If one side changes, the emulator silently answers from the wrong cell. I will include the shared header and alias Ledgra::DeviceTable and Ledgra::NetworkField as short namespaces. Then I replace every use: DeviceTable::Network and Link, NetworkField::AddressMode, DhcpState, Address, and LinkField::TcpPort. I compare against NetworkField::kAddressDhcp instead of 0. I could keep the local constexprs and assign them from the shared names, but that keeps two spellings alive. Using the shared names directly reads better at each call site.

The arithmetic must stay the same. NetworkField::Address + i only works if Address is an integer-like value, so a plain enum or an int constant. A scoped enum would not compile there. The shared values must match what was here: Network 16, Link 21, AddressMode 1, DhcpState 2, Address 3, TcpPort 4, and kAddressDhcp 0. I'll check those in the facts header before trusting the swap. The condition in SetNetworkLink() flips from `== 0` to `== kAddressDhcp`, and the one in DhcpState() from `!= 0` to `!= kAddressDhcp`. I need to keep each comparison the same way round while doing that.

Alongside this, the file's header comment should name RC::NoSuchTable and RC::BadParameters instead of the raw 93 and 51. The VRTables header should describe the network link through the symbolic names, and kDhcpObtained should come from NetworkField::kDhcpObtained, again checking that it is still 10. The profile code and the model parameter table get the same treatment with DeviceTable::Fn, Ofd, Embedded and ModelParam. In the profile, m254's description becomes the default description with the model id appended. That has to produce the same text as before, so that needs a glance at what d.description holds.

The existing tests should pass unchanged, and that is the main check. A test worth pinning down: with the address mode set to DHCP, the DHCP state reads 0 at first and kDhcpObtained after kDhcpDelayMs. Writing the mode to DHCP restarts the lease. SetNetworkLink() writes the address into the four address fields only when DHCP is on, and it writes the port into the link table only when the port is above zero. A static address mode should keep whatever state was written.